On PostgreSQL, a batch whose statement touches a different number of rows than expected still gets committed. The server sees no error, and the commit goes out together with the other statements before any answer is checked. The batch should commit whole or not at all, as it does on the other engine.

Query answers also come back as plain text for every column. Whole numbers are strings and byte columns hold escaped text instead of the original bytes. Callers need numbers as numbers and bytes unchanged, even when every byte value appears.

Separately, code outside a batch needs a way to read the pipelined answers so far, so the connection can be used normally again.

Today `PostgresSession::commit` enters the pipeline, sends COMMIT with `PQsendQueryParams`, appends its pending entry, and only then calls `drainPipeline`. The row-count check for each queued statement happens while draining, on our side. A mismatch such as an UPDATE matching no row is no error to the server. By the time we notice it, the COMMIT has already been sent and has succeeded. The later `rollback()` then has nothing to undo, so a half-applied batch persists.

The fix is to drain first and commit only if no failure came back. I will send COMMIT with a plain `PQexec` and treat anything other than `PGRES_COMMAND_OK`, or a null result, as a failure through `failureOfResult`. On any failure, the existing path rolls back and rethrows. This costs a second round trip, and the header comment has to say so. I still need to check that `drainPipeline` leaves the connection out of pipeline mode, since `PQexec` probably fails inside it. I also want a public way to drain without committing, so callers can hand the connection back to Qt's driver mid-work. That is a small method that throws the first failure.

`execute` currently wraps every non-null value in a `QString`. I will convert by column type instead. The int2, int4 and int8 OIDs become `qlonglong`. Bytea goes through `PQunescapeBytea` and is copied into a `QByteArray` before `PQfreemem`. Everything else stays UTF-8 text using `PQgetlength`. Nulls are still tested before conversion. The `Result` comment in the header changes to match. Callers that compared against strings may need a look.

A test should run a batch on each engine three ways, with data-driven rows and inserted photos that include all 256 byte values, a large random blob and an empty one. The three cases are a clean commit, a duplicate key giving `IntegrityViolation`, and an update with no row raising the configured `NoCurrentRecord` mismatch. The failing cases must leave nothing stored. Upload-level tests should check that a refused insert in mid-batch loses no file.